Today the program has one shared downloader. When the netdisk tool is already fetching a file and the user presses "立即更新" to refresh the module list, the refresh is refused. The update window then shows the tool's progress as if it were its own. The list and version stay unchanged, and no notice ever appears. The two jobs should be independent. The list refresh should run alongside any tool download and show only its own progress. It should finish with "更新完毕!". The tool's download should carry on untouched and complete on its own.

Right now the main window is handed a single download object through its services. The list refresh starts its transfer on that object. If the netdisk tool has already started a download there, the refresh's start is refused. The update window's timer reads Received() from the shared object anyway, so with 1000 of 4000 bytes in, the label reads "25% 更新中..." and the bar sits at 25. When the tool's transfer ends, the refresh gets no completion of its own. The offer window stays open, nothing is written, the list keeps its old contents and ModuleVersion stays "1.0". The existing test pins that behaviour down as if it were correct, and it is not what anyone wants.

The cause is the sharing itself. One object can hold one task, so whoever starts second loses and then reads the winner's counters. I could add a busy check that tells the user to wait, but that only reports the conflict without removing it. Instead, the refresh will own its own transfer, and the downloader goes out of the main window's services entirely. The netdisk tool moves to a downloads queue, which the netdisk tests now build with its own store folder. The update path then no longer depends on whatever the tool is doing.

That changes several call sites. Every construction of the main window services drops the downloader argument, including the quitting test and the screenshot builder. The update tests can no longer watch the fixture's downloader to learn how far the refresh has come, because it is not the refresh's downloader any more. In the test that closes the window mid-download, I wait for the progress label instead. It should read 10 * 100 / list.size() followed by "% 更新中...", which matches the first 10 bytes the server sends before holding back. In the failed-refresh test, the check on downloader.lastError() goes, since that object is no longer involved.

The failed-refresh test also asserted that a particular temporary file did not exist next to the list. With the refresh owning its own transfer, the temporary file's name is probably an internal detail that may change. A stricter and name-free check is better. Every entry in the list file's parent directory must be the list file itself, so no partial or staging file is left behind after a failure, whatever it would have been called.

The main new test runs both transfers side by side. The tool's server sends 1000 of 4000 bytes and holds the rest. Then the list server sends 10 bytes of a two-module list and holds. After "立即更新", the label and bar must show the list's own percentage, not the tool's 25. Releasing only the list server must produce "更新完毕!", write the new list exactly, and set ModuleVersion to "1.1". At that point the tool's download must still be running with Received() still at 1000. Only after releasing its server does it stop, and tool.bin must hold the full 4000 bytes. That ordering is the point of the test: the refresh finishes while the tool is still mid-stream, and neither touches the other.

Edge cases are the percentage arithmetic and timing. The percent is integer division over the list's byte length, and the test computes it the same way rather than hard-coding a number. The completion notice can take a while under a slow fetch, so I give it a generous timeout of 20000. The netdisk tests need a matching rewrite, and a second tool download beside the first must now be allowed where it was refused before.